A catalogue entry, the record currently open, and each game read from an SGF file all describe a game with the same facts: game name, the two players, result and komi. Each keeps its own copy of these fields. Code that moves a game between them has to copy the facts one by one, and the three copies can drift apart. One shared description of a record should be used in all three places, with the game facts kept as a group apart from the file-level details. The catalogue scanning tests must keep passing against that shape.

Today the catalogue stores a flat struct, CatalogueEntry, with ten fields: fileName, gameName, whitePlayer, blackPlayer, result, recordDate, entryCount, timeOfDay, referenceDate and komi. The open record in SharedState and each ImportedGame carry their own copies of the game facts. The scan tests build and read this flat struct directly. The entryOf helper fills every field from a test RecordSpec. The sorting test gathers fileName from each entry. The field-reading test compares each field except entryCount against what extractField finds on its own for the matching key in the name.

The trouble is the duplication rather than any wrong behaviour. An SGF import knows a game's name, players, komi and result, but it has no file name, record date or reference date until the game is saved. The catalogue knows all of them, because it reads them from the file name. Keeping the game facts as a nested group lets an import hand over exactly what it has. The store then adds the file-level fields around that group. Once the catalogue's entries hold the same record-metadata type the record uses, the file-name parser fills one shape and the list screens read the same one.

I could keep CatalogueEntry as an alias, or leave the fields flat on a shared struct. An alias would keep this file untouched, but two names for one thing is exactly the confusion I want to remove. Flat fields would force the import to return a partly meaningless struct whose dates are empty by accident. The grouped form makes it clear which fields belong to the game and which to the stored file. So fileName, recordDate, entryCount, timeOfDay and referenceDate stay at the top level, and gameName, whitePlayer, blackPlayer, result and komi move under game. The other files are already moving to this shape: state.record.game.gameName in the library tests, and game.game.gameName with a top-level moveCount on imported games.

In this file the work is mechanical but has to be exact. The return type and local in entryOf change, and its five game-fact assignments go through game. The range-for in the sorting test and the lambda parameter in the field-reading test take the new type. Every read of gameName, whitePlayer, blackPlayer, result and komi gains the game step. Reads of timeOfDay, recordDate, referenceDate and entryCount stay as they are. I need to leave nothing half-converted: a stray flat gameName would no longer compile, so the compiler will catch a miss. Putting a file-level field under game by mistake would also fail to compile. Elsewhere, the header defining the catalogue drops its struct and includes the shared types header instead.

Positions still count from 1 through entry(position), so entry(4) in the sorting test and entry(1) in the unlistable-directory test keep meaning the same records. The unlistable-directory test still has to show that a failed scan leaves the previous single entry in place, now read through game.gameName. The Catalogue also gains a reset that clears entries and both derived name lists. The scan may use it, so whether a failed scan still keeps the old catalogue needs a look once the scan code changes.

What these tests must keep pinning down is the contract, not the layout. Files ending in .igo in any case are listed, sorted ignoring case, with same-named duplicates kept. An unreadable directory returns false and leaves the catalogue untouched. Each field parsed from a name, except the entry count, equals what a lone key lookup yields, for the game facts and the file-level facts alike. The expected values do not change. Only the path to reach them does.